The header comment on in-place writes is out of date. It says only that an I/O error midway leaves the output partly rewritten when the file system cannot reserve room. It should say what really happens now: room is reserved first, which failures still leave partial output, and that 333 is returned, even when the input's read failed.

Today the header comment says an existing regular output file stays untouched except for one case. That case is a file written in place, on a file system that cannot reserve room beforehand, where an I/O error midway leaves it partly rewritten. That framing no longer fits. Room is reserved before the first byte changes, so a full disk or a file-size limit leaves the file as it was. A read or write that fails midway still leaves a partly rewritten file, and so does a full disk on a file system that cannot reserve. The caller should know that 333 is answered in these cases, and also when the input's read failed. The reason is that the file can't be left intact once writing has begun.

Related changes elsewhere use a named temporary file so that a failed input read can be told apart from a failed write. Other changes widen bit counts to 64 bits for very wide rows. Those don't alter this contract. I keep the sentence about pipes, devices and /dev or /proc descriptors, and the 4 GiB note, as they are. A test should check that a failed input read during an in-place write yields 333.